When a file is added to the scan, the caller cannot tell a file that was skipped because it had no digestible audio from other outcomes. It also gets no file size back. Outcomes should say when a file was passed over and report its size, so scan totals and progress can account for every file.

Right now add_file ends the no-digest path in one of two ways. If audio_region::find says the file had digestible audio, it returns unreadable with EIO. Otherwise it returns a default-constructed add_outcome, which says nothing about why the file was skipped. The success path returns only result::added. The function already has now.size in hand at both points but drops it, so the caller would have to stat the file again to count bytes. I'll return a distinct passed_over result for the no-audio case, and attach now.size to the unreadable, passed_over and added outcomes. That is cheaper and more honest than a second stat.

The stopped return stays size-less, since a cancel mid-way shouldn't add to totals. Elsewhere, the result enum needs a passed_over value, and add_outcome needs a size field in third position. Callers that treated the default outcome as "skipped" probably need updating too. A test should check each outcome: a non-audio file gives passed_over with errno 0 and the right size, an undigestible audio file gives unreadable with EIO and its size, and an added file reports its size.